The page-source window can be reached only through a global pointer and through public widget fields, and the engine interface hands it out as a bare QWidget. So callers have no typed way to fetch into it, to hear its mail and Help requests, or to forward its source by mail. It should expose a proper interface, and the mail forward should be done through the engine.

Today the engine interface returns the page-source window as a plain QWidget. fetchPageSource reaches the window through the global HTMLView1, which the SourceWindow constructor sets. The window's toolbar, buttons and memo are public fields, and its EMail and Help clicks run member handlers that know about the mail window and about help. I want callers to hold a typed handle instead. So newPageSourceWindow should return an AbstractSourceWindow, which exposes fetchSource and the forwardRequested and helpRequested signals. Then the global goes away and the widgets become private. The mail side still lives behind the engine, so I am replacing fetchPageSource with forwardPageSource(mailWindow, source). It calls composeForward on the MailWindow, brings the window to the front, focuses Edit2 only when the forward was taken, and returns false when the window refuses because it is busy sending or receiving.

Whoever connects the signals now has to call forwardPageSource and open the help page. That wiring still needs a look. Tests should stop using HTMLView1 and use a driver. They should check that a refused forward returns false and leaves the focus alone, and that Help asks for viewing_web_page_source_code.htm.